The text tools window acts like an independent top-level window: it gets its own task bar entry and can slip behind the main window. It should behave as a tool window of its owner instead, staying above it and out of the task bar. The size label should also stop showing the placeholder "大小" before a real size is shown.

Right now the TextToolsWindow constructor passes Qt::Window together with a customised title bar: title, system menu, minimise and close, and no maximise flag. To the window manager that makes it an ordinary top-level window, even though it has an owner. That is why it shows in the task bar and isn't kept above the main window. Switching the base type to Qt::Dialog while keeping the same hint flags makes it a transient child of its owner. It stays non-modal, since modality is a separate setting, and the title-bar buttons don't change. I'll add a comment stating the intent, so nobody "fixes" it back to Qt::Window. The fixed size probably comes from elsewhere in build(), and I should check that it still holds. The minimise button may behave differently on some window managers for dialogs, which is worth a look.

Separately, m_sizeLabel is created with the literal text "大小". It is probably filled in later with the estimated size, e.g. "约59K". Until then the literal reads like real output. Creating the label by name only leaves it blank until a size is set. I still need to check that named() accepts being called without a text argument. A test should check that the window's type is Qt::Dialog, that there is no maximise hint, and that sizeLabel starts empty.